The European draw screens are now part of the program: the "see your opponents in Europe" button is enabled, and the UEFA cup match day has its own button. The backdrop they use, back35.jpg, is still drawn as a generic dialog background, with a heading band reading "Κύπελλο ΟΥΕΦΑ" over one plain panel. It does not match how those screens are laid out: a title line, two columns of clubs facing each other in their ties, and a line for the match weeks. The picture should be redrawn for that layout, keep the skin's look, and come out the same on every render.

Today back35.jpg is one entry in the `backDefs()` table. Each entry there is sized by `kBackW` and `kBackH` and titled with a Greek caption. Pictures from that table are painted by the shared `drawDialogBackground`, which gives a heading band and one panel filling the rest. That suits the text-heavy dialogs listed with it. It does not suit the European draw screen, whose labels sit in fixed places: a stage title near the top, the two clubs of each tie in two columns, and the weeks of the legs near the bottom.

So I'll take back35 out of `backDefs()` and give it its own entry in `skinPictures`, next to the other screens that have custom painters such as back17 and `drawLeagueInfo`. The entry gets an explicit size of `twips(7200)` by `twips(6300)` and an `Rng` seeded with folder plus "back35". That keeps the pseudo-random parts of the backdrop repeatable for each skin, as the other pictures do. Adding a flag to the generic table for a custom layout would be more work than this one picture needs; the custom-painter pattern already exists in this file.

The painter, `drawEuropeanDraw`, starts from `drawBackdrop`. On top of that it lays a heading band about a tenth of the height tall, with the word "Ευρώπη" fitted between two cups, drawn with `drawCup` in the accent colour. The "Κύπελλο ΟΥΕΦΑ" caption goes away along with the table entry. Below the heading comes a body panel. Behind the ties sits a faint ring of twelve stars: accent colour at alpha 70, radius 0.27 of the height, centred between the top and bottom of the tie columns.

I give every other region as a fraction of the 7200 by 6300 twip form, so the layout scales with whatever size it is rendered at. The two columns run from 1320 to 5160 twips down. Across, they start at 420 and at 3840, and each is 2940 wide. A centre line in the accent colour runs between them, with a pen width of at least 1 and otherwise 0.004 of the height. Two extra bands hold the title (from 760, 460 high) and the weeks (from 5240, 400 high). Both span 6360 twips from the left margin of 420. I'll wrap the pen and brush changes in save and restore so the panels drawn afterwards get clean state.

Edge cases: at very small render sizes the star radii and pen width shrink with the height, and only the pen width has a floor. The text is fitted inside the band with the cup width plus a margin kept clear on each side, so a long word should not run under the cups. I also need to make sure back35 is emitted exactly once. If it stayed in the table as well, two pictures would claim the same file name. Someone should still check the draw screen's label positions against these bands, since I am taking them from that screen's layout.

A test should pin down that the skin picture list contains back35.jpg exactly once, at the 7200 by 6300 twip size. It should also check that rendering it twice for the same level gives identical images, and that the generic background list no longer contains it.